A companion file can be reported as finished and stored even though the system lost part of its written data when the file was closed. The failure should come back as a write error that gives the system's reason. The same applies when the companion file cannot be opened at all. A half-written companion should never stand beside the movie as if it were complete.

Today CompanionWriter::Finish copies file_.Written() into the result and hands over the staged output. It never closes the AudioFileStream itself. The descriptor is only closed in the destructor, which throws away close's return value. Some filesystems report delayed write failures only at close, so that error is lost. When AudioFileStream::Create fails, the message says "cannot write the companion file" but gives no cause. I plan to use the stream's new Close, which returns false with errno set. If it fails, Finish sets result.status to a kCannotWrite error on staged_.FinalPath(), adds strerror(errno) to the message, and returns before handing over staged_. The staged file then stays owned by the writer, so it is probably discarded rather than kept.

The Create error gets the same strerror suffix. I read errno straight after the failing call, so nothing in between should overwrite it. A test should fake a failing close and check two things: the status is kCannotWrite with the reason, and the companion file is not committed.